The benchmark for the "op maat" mode no longer matches how the game reads a child's answers. Those answers are now kept apart from the exercise source, and the record's mode is a mode value rather than a yes/no flag. The benchmark should build and measure the start of a series the way the application does, so its timings stay meaningful.

Right now the benchmark builds each answer record with `opMaat = true`. In `BM_StartReeks` it makes an `Opmaatbron` straight from the history and the seeded random, calls `KiesKind` on it, and asks for the first exercise. The source's interface has changed. It no longer takes a `Geschiedenis` and no longer has `KiesKind`. Instead it takes the child's answers, held in `Kindantwoorden`, which is built from the history and is where the child is chosen. The record also carries `modus` in place of the boolean. So the benchmark no longer compiles against the new headers.

I'll do what the application and the integration test now do. Inside the timed loop I build `Kindantwoorden` from the history, choose the child by the cycling index, then build `Opmaatbron` on it and call `Volgende({})`. Keeping the child's answers inside the loop means each iteration still measures reading one child's records from the 200,000-answer file, as before. Hoisting them out would change what the benchmark measures. The record helper sets `Modus::OpMaat`, and the benchmark needs the new include.